Autosizing the task list's columns measures every cell of every shown row again on each call. That includes a plain window resize, where the contents have not changed. With very large task lists this makes resizing and rebuilding slow. The autosize should only redo measuring when the rows, font or layout actually changed.

Right now AutosizeColumns walks every measured display column and calls measuredColumnWidth over the whole MirrorGrid for each one, on every call. The TextWidthCache saves the text shaping, but each call still walks all rows once per column. Any rebuild that changes the rows then reloads the whole model. I want to keep one WidestCount per measured column, plus the list of columns those counts belong to, in the widget. A resize then only shares out width from the stored maxima. Because rebuilds report which row texts left and which joined, I can update the counts by removing and adding just those cells rather than rescanning.

Edge cases matter here. If the font differs from m_widthFont, or the rebuild doesn't know the row diff, I drop the extents. The same happens when the settings reload. If the last widest cell leaves, the count becomes unknown and forces a full walk. A helper for cellMeasure keeps one measure lambda through the cache. Tests should check that incremental add and remove give the same widest value as a fresh measuredColumnWidth. They should also check that removing the sole widest cell makes the count unknown.